When a batch of songs is downloaded, every song's file transfer starts at the same moment. With a long batch this floods the connection and the file host, and it gives the downloads window no sense of order. Batch downloads should take turns instead. At most three files should transfer at once. The rest should appear in the downloads window as 排队中 (queued) and start one by one as earlier transfers finish. In the end every file still lands in the chosen folder. A test should pin this behaviour down.

Today the batch test helper `serve` sets up fake replies from rows of "id rate what". A "file" row points the service reply at a file address. A "stall" row holds that address back until released. Anything else is sent as the reply text. The file itself is always served whole, so a test cannot catch a transfer partway through. That means nothing checks how many transfers run together. As far as the tests go, a batch of five songs could open five file requests at once, and the suite would not notice.

What I want is for the batch's downloads to go through the download manager in turns. Three transfer at a time, and the others wait in the queued state until a slot frees up. The change to the manager itself lives elsewhere and still needs a look. Here I only need a way to observe it, and a test that fixes the count at three.

To observe it I add a third kind of row, "held". The service hands back the file address right away, like "file". The file reply, though, gets `stallAfter` set to 1000, so it sends its first bytes and then waits until the server releases it. The song bytes are 20000 long, so the transfer really is in flight when it stalls. Only "stall" sets the service reply's own stallAfter to 0; both "file" and "held" get -1 there. I fold the file reply into a named `LocalServer::Reply` so that its stallAfter can be set before `setReply`, and I update the comment describing the row kinds.

The test `threeTransfersAtOnce` serves five held songs and opens a batch window with them. It clicks download and waits for the runner to stop. It then waits for `stalledCount()` to reach 3. At that point the manager should hold five downloads. Exactly the ones with `isQueued()` should be songs 4 and 5, shown by `DownloadRow::of` as "排队中 song 4" and "排队中 song 5". Counting the server's targets that start with "/file/" should give 3, which proves the queued ones never touched the file host. This needs the downloads headers, so I include downloadmanager.h and downloadrow.h.

For the second half, I keep calling `release()` inside the `QTRY_VERIFY_WITH_TIMEOUT` until `batchSaved` holds. A single release only frees the transfers stalled at that moment, and songs 4 and 5 stall in their turn, so releasing repeatedly is what drains the queue. Afterwards there should be five file requests, and the folder should list all five id-flac.wav files. That confirms queued transfers start once others end and still save correctly.

There are a few edge cases. One is whether the manager also queues single-song downloads; the `singleSongWhileABatchRuns` test probably covers their interplay and needs a check after the manager change. Another is ordering: I expect songs 4 and 5 to be the queued pair, which assumes downloads are added in batch order. If the manager ever starts queued entries in a different order, this comparison will say so. The timeouts are generous, 20000 and 10000, because each held transfer ends only on release.